The add-task row and its sibling widgets read the colour scheme from the global Appearance singleton when painting. Because of that, they can't be tested or previewed under a specific light or dark scheme in isolation. They should instead draw with whatever appearance they are given.

Right now AddTaskRow::paintEvent calls Appearance::shared().scheme() to choose its ring and ink colours. PageHeader, TaskRowCheck, PageNumberBlock, Pill, CardSwitch, BlankPageView and AddAttachmentButton do the same. Several of them also connect to Appearance::shared()'s schemeChanged signal to repaint. That hidden global dependency means a test can't hand a widget a chosen scheme. I want each widget to take a const Appearance reference in its constructor, store it as m_appearance, and read the scheme from it. This is the same pattern across every one of these widgets, so the row is no exception.

I'll pass the reference in rather than add a setter. That keeps every widget valid from construction. The cost is that the Appearance object must outlive the widget, and each caller that builds these widgets has to supply one. Those call sites still need a look and updating. In the header, a forward declaration of quillery::Appearance is enough. A test should build an AddTaskRow with a non-shared Appearance and check that painting follows that object's scheme.